When a photo's control points contain a mistyped coordinate, the fit's warning does not clearly tell the user which point is at fault. It should name the point by its number and its label, and flag only the bad point, so the user can find and fix the typo.

The fit already produces a list of warnings in its result. But I need a warning that leads the user straight to the culprit. The English text should start with "point N (label) lies ", where N is the one-based position the user sees and the label is the text they gave the point. That label is set from the coordinates before the shift, so it shows the value before the mistype. A point without a label probably should fall back to the number alone rather than print empty parentheses. Another point could also be named by a stable id, but the number plus label is what the user can match against their own list.

The main risk is that one outlier distorts a least-squares fit, so its neighbours' residuals grow too. A plain residual threshold might then warn about several points. Detection has to pick out only the offending point, probably by comparing each point against a fit that leaves it out, or by taking only the worst residual. The test uses seven photo points and a projective fit, so there is spare data. It shifts point 6 ten seconds east and checks for exactly one warning, with the prefix naming point 6 and its label.